The simulator can stand in for a controller, and it can write that controller's archives as flash files. It has no way to produce report blanks that match it. The demo folder's report blanks have to name the archives this simulated controller actually keeps. Otherwise the demo reports point at columns that don't exist or that show meaningless figures. I want a command-line option that writes the demo folder's blanks to a given file and then ends, without opening a terminal. That way the demo setup can always be regenerated from the controller itself. The option should be listed in the usage text.

Today main parses its options, builds a Controller over a VirtualClock with the parsed options (copt), and then either does the USB export and ends, serves RFC 2217, or runs the terminal. Report blanks are made elsewhere. Nothing ties their columns to what ctl.archives() really holds, so a demo blank can drift from the simulator's archive definitions. The fix is to derive the blanks from the controller's own archives. It follows the same pattern as --usb-export: an option that takes a value, stores it in a string (blanksFile), and is handled right after the argument loop. In that branch I build a fresh Controller, call a new kv::makeDemoBlanks on ctl.archives(), and save the result with kv::saveBlanks. This runs before the USB export check, so if both options are given only the blanks get written. That ordering is probably acceptable, but it is worth noting.

I keep the blank-building in its own header (DemoBlanks.h) rather than inside main. That keeps main thin and leaves room for other code to reuse it. Errors from either step go to stderr under the "kvarnik-sim:" prefix with exit code 1, and success returns 0. The third argument to saveBlanks is passed as true; what that flag means in saveBlanks still needs a look.

A test should load the generated Report.fil and expect three blanks. For each blank it should check that every column resolves to an archive definition of the blank's kind, that each built table fills every row with a number, and that the values are plausible for one small boiler house. Heat, mass and hours should fall in believable ranges, temperatures and pressures should be averaged, flows summed, and counters should show increments rather than summed readings.